Waiting for the per-device exchange lock is much heavier than it needs to be. When another process holds the lock, every contended call starts a detached thread that blocks in the kernel, plus a duplicated descriptor and process-wide bookkeeping of which descriptors are held. A wait that times out leaves that thread behind, and it may take the lock later and keep it. The library should wait for the lock only up to the given timeout. When the wait ends, it should either hold the lock or not, and nothing it started should keep running afterwards.

Today `lock` first tries a non-blocking `flock` through `tryLock`, which records the descriptor in a global set guarded by a leaked mutex. If the lock is busy, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that runs `waitInQueue`. That thread calls a blocking `flock` on the duplicate. The caller waits on a condition variable for up to `timeoutMs`. If the wait times out, it marks the shared `Wait` as abandoned and returns false. `unlock` has to take the same mutex to remove the descriptor from the set.

The trouble is the abandoned wait. That thread keeps a duplicate of the open file and stays blocked in the kernel for as long as the other process holds the lock. Once it gets the lock, it decides whether to release it by checking `held()` for the original fd number. By then the caller may have closed that fd, and the number may belong to another file. A blocking `flock` cannot be cancelled, so the machinery exists only to make a call with a timeout out of one that has none. It also costs a thread per contended call in a library that other processes load. Separately, an `EINTR` from the first non-blocking attempt is treated as failure.

I'm replacing it with a plain poll. I compute a deadline from `steady_clock`, then retry `LOCK_EX | LOCK_NB` with a 500 µs sleep between attempts until the lock is taken or the deadline passes. The old comment worried that polling leaves the waiter to find the lock free only by luck. Another process's exchange takes a millisecond or two, though, so a half-millisecond poll catches the release soon enough. Losing the kernel's queueing is acceptable at these lengths. I'll write that trade-off into a comment on `lock` so nobody brings the thread back. I'm not using another approach, a separate descriptor with fcntl record locks or a signal to interrupt the blocking call. It would still need background state and would change the lock semantics other processes rely on.

For edge cases, I retry on `EINTR` as well as `EWOULDBLOCK`, and any other error returns false at once. A `timeoutMs` of zero still makes one attempt. Once the deadline has passed, the loop fails on the next busy result instead of sleeping again. With no held set left, `unlock` becomes a bare `LOCK_UN`. The includes for mutex, condition_variable, set, thread and memory go. `usleep` needs `<unistd.h>`, which is probably already included because `::close` is used, but I need to confirm that.

Tests should pin down two things. A lock held elsewhere that never lets go makes the call fail without touching the device, with only the lock attempt recorded. The existing case with `locked = true` on the fake device already checks this. A lock released within the timeout is taken and the call goes on. It also needs a look whether anything in the tests counted threads or depended on an abandoned wait grabbing the lock later.